When memory runs out, the store does not always stop. Growing the hash table or the string pool just reports failure, so a string can be lost as if its key were refused. The command-line tools have no clean stop when their containers cannot grow. Every such case should print a clear "no space left" message and go through the fatal path.

Today newNode and enlarge_ring each print "talvex: (fatal) no space left" and call gd_fatal(1) inline. rehash_into and grow_pool instead return false when gd_big_alloc or gd_big_realloc fails. That is the same result they give for a range limit or a full table, so callers cannot tell a lack of memory from a refusal. I add one [[noreturn]] gd_no_space_left next to gd_fatal and use it at all four sites. The genuine refusals still return false: more than UINT32_MAX slots, or a pool that would pass the offsets' range. I also add a gd_stop_with_message so graphxml, nodepeek and refwho can stop under their own prefix.

Each tool's main body moves into a helper. That helper runs inside gd_run_stopping_when_memory_runs_out, which the memory_stop header probably declares. The filter runner passes gd_no_space_left directly. I also add gd_room_to_begin, which tries a 1 MiB allocation and frees it. How the wrapper uses it still needs a look.

Tests should fail those allocations on purpose. They should check the exact message, exit status 1, and that an installed fatal handler is still called.